A printed summary of a large company can run to thousands of pages, and building it uses far more memory than it should. libharu holds every page's drawing operators uncompressed until the file is saved, and the finished PDF is then gathered whole into one string before it reaches the disk. I want the summary written as it is produced: each page's content kept only in compressed form once the page is drawn, and the file's bytes handed on to their destination in pieces. A destination that stops accepting bytes must end the writing with an error. Callers that want the whole file as a string must still get the same bytes.

Today `Document::finish` ends the open text, marks the composite fonts, and saves through a callback writer whose `append_bytes` adds each token to a local `std::string`. That string is returned. `add_page` only calls `end_text` on the previous page. So every page's content stream stays in libharu's memory, uncompressed, until `HPDF_SaveToStream`. libharu compresses streams only at that moment. Its compression mode does not help here, because the raw operators still pile up. On top of that, the finished file sits whole in `bytes`, and the caller probably copies it again to write it out.

I plan to deal with the two costs separately. For the pages, I will add a `seal_page` step that runs when the next page is added and again in `finish`. It ends the text and, if no failure has been recorded, rewinds the page's stream and feeds it through zlib at `Z_BEST_SPEED`, in 16 KiB reads and writes, into a reusable `packed` buffer. It then swaps that result in as the page's new memory stream. Once the stream is replaced, the page's filter is set to none so libharu writes the bytes as they are, and the contents dictionary's `write_fn` adds `/Filter /FlateDecode` so readers know how to decode them. I choose the fastest level because this work runs once per page, and the point is to bound memory, not to get the smallest file.

There are edge cases. If `deflateInit` or the deflate loop fails, that goes through `on_error` as `HPDF_ZLIB_ERROR`. If there is not enough memory for the new stream, or writing into it fails, the page is left untouched and libharu compresses it at save time as before. Only after a successful write do I free the raw stream and replace it in both `attr->stream` and `attr->contents->stream`. In `finish`, `s.page` becomes null after sealing. That way the same page is never sealed twice, and `seal_page` returns early when there is no page.

For the file itself, `finish` will take a `ByteSink` and stream into it. libharu writes one token at a time, so a small `FileOut` gathers the bytes into pieces of about 64 KiB before calling the sink. When the sink refuses a piece, `send_bytes` raises `HPDF_FILE_IO_ERROR` through `HPDF_SetError`, so libharu stops and the error becomes the recorded failure. After saving, the last partial piece still has to go out. If the sink refuses that one, `finish` returns "écriture interrompue". The old `finish()` returning a string stays available and is built on the sink version with a lambda that appends, so the window's path keeps the same bytes.

Other code changes along with this. The summary code gets a `write_summary_pdf` that takes a sink, and `build_summary_pdf` becomes a wrapper around it. The file writer gets a `write_file_replacing_with` that takes a fill function. That function appends into the temporary file, and returning false abandons the file without renaming it. This lets the command line write the summary straight to disk. I still need to check that every caller of the old `finish` and `build_summary_pdf` builds unchanged.

Tests should check several things. The string from `finish()` must equal the concatenation of the pieces handed to a sink. A multi-page document must open in a reader, and each page's content must inflate back to the drawing operators under a `/FlateDecode` filter. A sink that refuses at some point, including the final flush, must make `finish` report an error, and the file writer must then leave no partial file behind. Adding a page while text is still open must still close that text before the page is compressed.